The file search page builds its HTML by joining strings by hand and escaping the user's query and file names with a separate helper at each spot. Whether a value gets escaped depends on each call remembering to do it. Build this page with the shared page-building helper used by the other service pages, so escaping comes with the builder. The rendered output should stay the same.

Right now FileSearchPage pulls in qr::HtmlEscape from base/web_text.h. It wraps the query in the input's value attribute and each matching file name in the result rows. Everything else is joined in raw: tags, f.size, the count. That works, but the split between trusted markup and untrusted text is only visible where an HtmlEscape call happens to sit. I want these pages to go through the builder in service/pages/html_builder.h, where Markup appends verbatim and Text escapes. Then every value says what it is. I'll swap the include and drop the using declaration.

I'm only converting the two spots that carry user or file data: the search input and the result row. Static lines stay as plain concatenation for now; rewriting them gains nothing. In the row, f.size goes through Markup just as it was appended raw before. It's a trusted sample value, and the output stays identical. The count is still appended as a number. I need to confirm that Text escapes the same characters HtmlEscape did, quotes included, because the query lands inside a double-quoted attribute. Tests should check that a query with quotes, angle brackets and ampersands comes back escaped in the value attribute, that file names are escaped in rows, and that an empty query still shows the prompt text.